Painting a layer's marked rows is slow for wide regions. It walks the region one column at a time and fetches three column pointers for each column before it touches any words. This function sits on the bar/column-tops drawing path, so it should run as a tight pass over the words. The result must stay exactly the same: new bits go only where nothing was painted yet, and the painted coverage grows by the marked bits.

Today PaintMarked walks x from region.Left up to region.Right. For each column it asks bits, coverage_ and the target layer for a column pointer, then loops over coverage_.Words() words. In each word it ORs from & ~painted into the layer and ORs from into painted. The per-column pointer lookups and the short inner loop probably keep the compiler from treating the work as one stream. It also cannot vectorise, because it cannot rule out that the three pointers alias. The layout I am relying on is that each coverage stores the region's columns back to back. So I can take each starting pointer once at region.Left and run a single loop over Width() × Words() words, with __restrict on the pointers. I still need to confirm that bits, coverage_ and the layer really share that layout and that their storage does not overlap.

Edge cases: an empty region or zero words now returns early, before any pointer is taken. Inside a word, order still matters, so the layer update must read painted before painted is updated. A test should pin this down: paint overlapping masks into two layers over a multi-column, multi-word region, check that each bit lands only in the first layer to claim it, and compare the result against the old column-by-column version. In the same effort, the tops drawing skips preparing the canvas again when the colour has not changed.